A simulator working on an order keeps that order's header by address. Nothing currently stops Python code from releasing or rewriting that header while the order is still working, for example by re-running a record's initializer, and the simulator is then left holding a stale address. Quenlo should let other modules mark a header as in use. Calls that would release or rewrite a held header should fail with a clear error naming the record, and should not corrupt memory.

Today the module's capsule exports publish only the header decoders, `c_init_buffer`, the long-id getter and setter, and `MD_CFG_BOOK_SIZE`. Fillwright's simulator has no way to tell quenlo that it still points at a header, and `market_data_init` frees an owned header without asking. I plan to add a per-address hold count, touched only under the GIL, kept in a separate source file. It has three entry points: hold, release, and refuse-if-held. The refuse call takes the Python record so its RuntimeError can name the class and, for an order, the id. Hold returns -1 without setting an exception, because it runs inside a core operation and the caller refuses the launch itself.

In this file, each entry gets a static_assert against the typedef in the C API header, so a signature drift fails at compile time. The three entries are published as a second `py::capi_publish` table chained after the decoder variables, and the type-text macros match the typedefs. The init path has to pass a null header when the record does not own it, so that views stay usable. Any other call that releases or rewrites a header probably needs the same check, and I still need to look for those. Tests should cover these cases: re-initializing a record whose order is working raises RuntimeError, the same call succeeds after a cancel or fill drops the hold, counts nest across two simulators, and each export's type text matches its typedef.